The Russian-to-US key table in virtualKeyOfCharacter pairs a letter string with a separate array of positions, so a misplaced entry can't be seen by reading it. The table should pair each Cyrillic letter with its key directly, and a test should pin down the whole layout.

Right now virtualKeyOfCharacter keeps the Russian letters in one string and the virtual keys in a parallel positions array. A static_assert only checks that the two have the same length. Nothing ensures that the letter at index i really belongs to the key at index i. If one entry slips, every later letter maps to the wrong key, and the compiler stays silent. I'll replace the pair with one array of {letter, vk} structs, laid out row by row, so each mapping is visible on its own. The lookup becomes a range-for over entries. The c > 0xFFFF guard and the toUpper step stay as they are, so lower case and Ё still resolve.

The existing test checks only a few letters. I want it to walk the full string ЙЦУКЕНГШЩЗХЪФЫВАПРОЛДЖЭЯЧСМИТЬБЮЁ through translate with no native codes. It should render each result with shortcutText(Binding{...}) and compare the joined text to the US row sequence "QWERTYUIOP[]ASDFGHJKL;'ZXCVBNM,.`". That compares the whole layout in one readable line and catches any shifted or swapped entry.